The prompt for naming a new event shows OK and Cancel buttons that probably are not in Chinese, while its title, label and the rest of the chooser are. The buttons should read 确定 and 取消 so the dialog is consistent for Chinese users.

EventChooser::newEvent asks for the name with the static QInputDialog::getText inside a retry loop. Each time eventNameProblem rejects a name, it passes the previous name back in so the user can fix it. The static helper gives no way to set the button captions. I could install a Qt translator for the standard dialogs instead, but that means shipping translation files and changes every dialog at once. A single QInputDialog built before the loop lets me set title, label, OK and Cancel text once.

Reusing that one instance matters for the retry. After a rejected name, exec() reopens with textValue still holding what was typed, so the old behaviour of pre-filling the last name stays. Cancel must still return without creating anything. A test should check the captions, that the typed text survives a rejected attempt, and that cancel aborts. Other prompts built with static helpers probably need the same look.